The scrollbar and gold push-button styling is copied into the stylesheet of several windows, including the spy list, the help, about and phrase windows, and the chat pane. Any colour or size tweak has to be repeated in every copy, and the copies can drift apart. The spy list should take these rules from one shared definition so it stays identical to the other windows without any visible change.

The Tspylist constructor builds one large QStringLiteral stylesheet. In the middle of it sit the vertical QScrollBar rules (track, handle, hover, zero-height add/sub lines, empty pages) and the QPushButton rules (gold background, border, radius, bold 9pt, hover and pressed colours). The help window and the chat pane repeat the scrollbar rules, and the help, about and phrase windows repeat the button rules. The only difference is button padding: help and about use 4px 26px, phrases uses 4px 22px, and the spy list sets none. I am moving these rules into shared helpers that return QString fragments and appending them with +. Padding becomes an argument. The spy list calls the button helper with no argument, so I need to check that its default emits no padding and the spy list buttons keep their current size.

The stylesheet has to be split into three parts. The list and item rules stay a literal. The helper output follows. The QMenu rules resume in a new QStringLiteral. Rule order is unchanged and the QMenu rules don't overlap the moved selectors, so the cascade behaves as before. Each fragment has to end on a complete rule, otherwise the joined text won't parse. The best test compares the assembled stylesheet with the old text rule by rule, ignoring only whitespace. Beyond that, a quick look at the spy list scrollbar, Remove button and context menu should confirm that nothing has shifted.